A long report's preview cannot be stopped. While a big results table is being composed, the wait notice shows no usable Cancel, and Escape does nothing useful. The user has to wait for every page. Pressing Cancel or Escape should stop the composition quickly and close the preview without an error message. Afterwards the preview's controls should work again, and the next composition should run in full.

Today the wait notice that ResultsReport's composition shows hides its Cancel button (progressCancelVisible(false)). Nothing in the composition ever asks the UI whether cancel was requested, so a 200000-row results report runs to the end. To fix this I make the notice offer Cancel. I check the request between parts of the printout and also inside ResultsReport's row loop, every 256 rows, so the check stays cheap. When cancel is requested I throw a dedicated ECancelComposing, not ECancelPrinting, because printing never started. The page printer then keeps the document it had, since setDocument is only reached if the layout chain finishes. I clear any old cancel before composing so that a stale request does not abort the next run. Escape goes through the window's close event: it hides the preview and cancels the job. The caller probably has to catch ECancelComposing quietly and re-enable the panel once the job ends.

The test should cover both paths, Escape and Cancel. It should check that the wait notice appears only once, and that after the job ends the window is hidden, there are zero pages, there are no messages, and PanelIcons is enabled. It should then check that a second compose yields more than one page.